When memory runs out on one of the threads that read folders ahead of a scan, nothing tells us what happens. Only running out on the walk itself is exercised. A reader could let the failure escape, or leave a reading that the walk waits on forever. It could also leave the scan's sums wrong or its lock broken. Whether memory is refused once or from some point on, a scan must always end. It should end either complete, with the same items as a walk with memory to spare, or cancelled with the out-of-memory note, its sums consistent and its lock intact.

Today, MemoryRunningOutMidWalkLeavesConsistentRecords steps a refusal through the walk's own allocations and checks that the records stay consistent. The read-ahead threads are different. They are started through Platform::start_thread and do their own allocating: the listing a reading fills, the folders it finds, and the rest of a large folder that it splits off and hands to another thread. No test reaches those allocations. A bad_alloc there might kill the thread, or it might drop a reading the walk still expects, which would hang the scan rather than cancel it.

To refuse allocations on the readers alone, I wrap the default platform and override start_thread. Each body then runs under testing::RefusedAllocations(nth, every_after), and the wrapper records whether that thread was actually refused. Each thread reads nth and every_after when it starts, so every reader gets its own count. The fields are atomics because the test sets them between scans while threads may still be starting. A global refusal like the existing test's would also hit the walk's thread, so it would not isolate this path. One thing needs care. The backend is built on this wrapper, and if its command runtime started threads through the same os.start_thread, those threads would be refused too. Letting Runtime take a ThreadStart, defaulting to the standard start, probably keeps them out. I still need to check how the backend builds its runtime.

The tree is kept small so that stepping nth through every allocation stays cheap. It has six small folders with a subfolder each, plus one "big" folder holding FolderReadAhead::kEntriesPerReading + 100 entries, with every 400th entry (those where f % 400 == 7) a folder. Because that folder is larger than one reading, its rest really is handed on from thread to thread. The reference result comes from walk_with(tree.root(), 0), probably a walk without readers. The root's own item comes from the folder itself, not from the walk, so I copy it over before comparing.

The loop runs twice, once with every_after false and once with it true. For each mode it raises nth from 1 and stops at the first scan where no reader was refused. A cap of 100,000 turns a reader that never stops allocating into a failure rather than an endless loop.

For every scan, the test pins down the following. It must end with a non-null status. Its lock must pass lock_unless_broken. Its sums must be consistent. If it was cancelled, the note must be exactly "Scan stopped: out of memory" and a refusal must really have happened on a reader. If it completed, its items must equal the reference walk. Across each mode at least one scan must be cancelled, so the refusals are shown to reach a reading at all. The test also needs the atomic header.